The main window's menu bar can only be opened with the mouse. Keyboard users have no Alt+letter access to any of the six top-level menus, and F10 does nothing, although it opens the first menu on other desktops. Each title should get its own access key, and F10 should activate the first menu so the arrow keys can carry on from there. The visible wording should stay as it is. Separately, the message-board address still reads the intranet server from the program folder's dat directory. It should read it from wherever the site's intranet.ini now lives, so installed copies find it too.

Today `buildMenuBar` adds six menus with plain Chinese titles: 系统登陆, 库位查看, 订单操作, 系统设置, 工具箱 and 说明文件. None of them has a mnemonic, so Qt registers no Alt shortcut for any of them, and nothing in the window listens for F10. The only way into the menus is the pointer. For a warehouse program used at a keyboard all day, that is a real gap.

For the access keys I'll follow the usual Chinese desktop convention: a Latin letter in parentheses after the title, marked with `&`, such as "系统登陆(&S)". QMenuBar then takes care of Alt+letter by itself and underlines the letter. The letters I plan are S for login/system, V for view, O for orders, P for settings, T for tools and H for help. Settings gets P (preferences) because S is already taken, and each title needs a letter of its own or Alt would only cycle between the two menus. Putting the mnemonic on a Chinese character is not practical, so the suffix form it is.

F10 is not built into Qt on this platform, so I have to add it myself. I'll create a QAction on the window with the F10 shortcut and add it to `window_`, so it fires from anywhere in the main window. When triggered, it calls `bar->setActiveAction(bar->actions().value(0))`, which opens the first menu with keyboard focus in the bar. Using `value(0)` rather than `at(0)` means an empty bar gives a null action and no crash. The action is created before the menus are added, but that order doesn't matter, because the lambda only looks at the bar's actions when F10 is pressed. 说明文件 already has F1, 系统登陆 has Ctrl+Q and 库位查看 has Ctrl+P, so F10 clashes with none of them.

The message-board address is built from `platform::intranetServer` with `applicationDirPath() + "/dat"`. Now that an installed run keeps its site settings in a system folder, and only a portable run keeps intranet.ini in the program's dat folder, that path is wrong for installed copies. I'll ask `platform::siteSettingsFolder(applicationDirPath())` for the folder instead. That means including `platform/datafolder.h`, and I'll put the orders includes back in alphabetical order while I'm there. Whether `siteSettingsFolder` decides portability from the marker, the same way `main` does, still needs a look.

Other code that matches menus by their title text will break once the titles carry "(&X)". The test helpers named `menuBarAction` compare `a->text()` against a plain title. They should compare against the title with a trailing "(&letter)" removed, so I'll add a shared helper in the test environment that does this with a regular expression and use it in both places. Any production code that looks up a menu by its title probably needs the same care; I'll search for it.

The tests should pin down three things. First, the exact raw titles, including the access-key suffixes, so the letters can't drift or collide. Second, that pressing Alt with each letter on the active window actually makes that menu visible, closing each one before the next press. Third, that F10 opens the first menu. These keyboard checks need the window to be truly active, so the test should activate it, wait for that, and use QTRY for the visibility checks, because the popups appear asynchronously.